Two publishing tests that pretend an old helper is still on the session bus leave that pretence behind whenever one of their assertions fails part-way. The helper's bus name stays registered and the extra "holder" connection stays open, so later tests, which expect a free name, can fail or hang for reasons unrelated to what they check. Please make the tests always give up the name and close the connection when they finish, pass or fail, so one failure cannot cascade into others. Keep what the tests check unchanged.

Today both StartWaitsForTheOldHelperToLetGoOfItsName and ClicksDuringStart.WhileAStoppingHelperIsWaitedFor open a second session-bus connection named "holder", register kHelperServiceName on it, and then drive the pane. The cleanup, which is calling QDBusConnection::disconnectFromBus("holder") and, in the first test, unregistering the name, is written as the last statements of each test body. Both tests are full of ASSERT_TRUE, ASSERT_EQ and ASSERT_FALSE(HasFatalFailure()) calls, and a fatal assertion in gtest returns from the test function at once. Any such failure skips the cleanup.

The results are bad for every test that follows. The helper name stays owned by a live connection, so a helper launched by a later test would find the name taken, which is exactly the situation these two tests simulate on purpose. The named connection "holder" also stays registered in Qt's connection registry. The next connectToBus with that name probably hands back the existing connection rather than a fresh one, so state leaks across tests in a way that is hard to see. The first test also re-registers the name near the end to check the "never let go" path. If anything after that re-registration fails, the name is left held as well.

The natural fix is a small RAII holder. Its constructor opens the "holder" connection. A hold() method registers the name and reports whether that gave ServiceRegistered and whether the connection is up. A release() method unregisters the name if connected. The destructor calls release() and then disconnectFromBus("holder"). The destructor runs on every way out of the test body, including a fatal assertion's early return, so cleanup no longer depends on reaching the last line. I could instead add TearDown logic to the fixtures, but the holder is only used by two tests spread across two fixtures, PublishingTest and ClicksDuringStart. A local object keeps the setup next to the test that needs it and avoids touching fixtures that other tests share. I make it non-copyable, since two copies would both try to release and disconnect the same named connection.

One edge case is that release() runs twice on the normal path. The test releases the name in its timer callback, or re-holds and then leaves it to the destructor, and the destructor releases again. Unregistering a name the connection no longer owns should just return a non-success reply, which I ignore. Nothing checks that reply, so a double release is harmless. I guard on isConnected() so a failed connection does not produce calls on an invalid interface. Folding the connected check into hold() means one ASSERT_TRUE(holder.hold()) replaces the separate connection and registration asserts without losing either check.

The lambdas that previously captured holder and name now just call holder.release(). Capturing the holder by reference is fine because it outlives press() and pressAndExpectPublishing, which run the event loop synchronously inside the test. The second hold() in the first test replaces the explicit re-registration. The trailing manual disconnect lines in both tests, and the trailing unregister in the first, go away because the destructor now does that work. The name helper reads kHelperServiceName as before, so the registered name does not change.

What the tests assert stays as it was: no launch before the name is freed, a notice and no launch when it never is, and the click being taken during the wait. The new guarantee is that a test failing mid-way leaves no bus name or named connection behind for the next test.